Three capture problems need fixing. While the workbook is blocked (Calc busy, a dialog open), the run stops reading the port, so incoming text sits there or may be lost. The journal should keep taking every byte, and the sheet should catch up once the workbook answers. If the spreadsheet application cannot be started at all, for example because its private folder is refused, the run fails silently; the user should be told why. Lines wider than the sheet are cut without notice. The user should see where, and the command line should report failure when text did not reach the sheet whole.

Today `tick` does nothing with the port while `probeBlockedWorkbook` fails. `takeInText` and `writeWaitingLines` both sit behind the probe, so the received text stays in the port until the workbook answers. The journal is meant to hold everything received, and it should not depend on Calc being reachable. The existing block test even asserts that `port.received` still holds "3\r\n" after two blocked ticks. That is exactly the behaviour I want to reverse.

The fix is to split the two halves. When the probe fails, I still read the port and append to the journal, but I write nothing to the sheet. The text is not discarded: `ReadIncomingText` hands it to `parser_` as well, so the lines wait there and `writeWaitingLines` writes them once the probe succeeds. One wrinkle is the status line. While blocked it shows the reason, and a fresh "Bytes Received" would overwrite it. So I make `takeInText` take a `StatusLine`, and in the blocked case I pass a local one whose `showBytesReceived` does nothing. The count itself still advances, because reading goes on. When the workbook returns, the normal path shows the full count, which is why the test's expectation becomes "status Bytes Received: 9" with no separate "bytes 9" entry. I prefer this to keeping the text in the port, because the port buffer is finite and a long block would lose data. It also beats writing while blocked, since those writes would only fail.

For the application that cannot be made, `openWorkbook` already catches the exception from `prepareWorkingCopy` or `makeSpreadsheet` and returns false. It just drops the reason. The defaults now throw when the private instances folder is refused, and that message is meant for the user, so I pass `error.what()` to `parts_.prompter.showMessage` before returning. A test with `failMaking` should see exactly that message in `prompter.messages`.

Cut lines are next. The parser probably reports how many lines it has cut and the last cut's row and cells left out. I only want to say something when that count has moved since I last reported it, so I keep `cutLinesTold_` and compare it with `parser_.LinesCut()`. If there is no `LastCut`, I stay quiet. The message names the column limit using `kSheetColumns`, the row, and the cells left out, and points the user to the journal, which holds the whole line. `writeSlices` currently returns straight out of the loop on a write failure. I restructure it so the failure ends the loop but `showCutLines` still runs, and the failure is then returned. `continueStop` needs the same call after `WriteUnfinishedLine`, because the last partial line can be cut too.

For the command line, `finishStop` marks `textUnwritten_` when a stop leaves text unwritten. Together with the cut count, this probably feeds `everyLineWritten`, which the CLI now checks to set status 1. That accessor and the new members belong in the header, and I still need to check it combines both conditions. Both members must be reset in `Start` so a second run in the same object starts clean.

Tests should pin down several things. The blocked case should show the port drained and the journal holding "1\r\n2\r\n3\r\n" while the workbook is still blocked. On recovery there should be a single status with the full count. The failed-make message needs its own check. A too-wide line should produce one cut notice, not one per slice. Finally, `everyLineWritten` should turn false after a cut or after an unwritten stop.